When the service connects to Firebird with character set ISO8859_1 or NONE, the answer XMLs and ids it writes into MFE_TRANSACAO_CARTOES do not arrive whole if the column is UTF8 or UNICODE_FSS. Over ISO8859_1, characters such as “ ” – € come out as control characters. Over NONE, the system's ANSI bytes are sent and the column refuses them. The stored XML then no longer matches what the validator answered. These values should reach Unicode columns intact, including text BLOBs, on these connections. A WIN1252 connection already carries these characters and should behave as it does today.

Today the metadata look-up in SqlTamanhosColunasId only asks for the three id columns, and only for COLUNA, TIPO, CARACTERES and BYTES. LerTamanhosColunasId keeps the character types CHAR, VARCHAR and CSTRING (14, 37, 40). It takes the length in characters, or in bytes when the server gives none, and fills TTamanhosColunasId per step. Nothing in it knows the column's character set. The XML columns are never looked at, so Atualizar writes every parameter through the connection's own set.

The cause lies in how the connection set handles these characters. An ISO8859_1 connection converts the parameter through its own set, and “ ” – € become control characters there. NONE sends ANSI bytes that a UTF8 column rejects. The statement layer can already send a parameter as UTF-8 octets through SetParametroOctetos, given the most bytes it may take. The missing piece is deciding which columns need that on the current connection. Metadata is read here anyway, so this function is the natural place to decide.

My plan is to extend the query with RDB$CHARACTER_SET_ID AS CONJUNTO and to add the three XML columns: MFE_XML_ENVIARPAGAMENTO, MFE_XML_STATUSVALIDADOR and MFE_XML_RESPOSTAFISCAL. LerTamanhosColunasId gets an optional out-map of column name to maximum bytes. It defaults to null, so existing callers keep working and the id sizes are still computed as before. The map is only filled when the query's FbConnection exists and its CharSet() is ISO8859_1 or NONE. A Unicode column is one with set id 3 or 4 (UNICODE_FSS or UTF8). For a Unicode text column the byte limit is 4 times the character length. A Unicode BLOB (type 261) gets 0, meaning no length limit. I could have pushed octets for every Unicode column regardless of connection, but WIN1252 already carries these characters, so I want to leave that path as it is.

There are several edge cases. CONJUNTO can be null for non-text types, so I check IsNull before comparing. The BLOB check must come before the `continue` that skips non-character types, because a BLOB is not one of 14/37/40. COLUNA is now read earlier, since both branches need it. The map is cleared on entry so that a second call does not keep stale entries. The XML columns are not an etapa's id column, so they never land in TTamanhosColunasId.

Other code has to change along with this. The header needs `<map>`, the TColunasOctetos alias and the new signature. TQExecStatements should pass a member map from TamanhosColunasId, and Atualizar should take parameter–column pairs. For each parameter whose column is in the map, it calls SetParametroOctetos before Prepare. All three update wrappers need the column names alongside the parameter names. I should also look at whether TamanhosColunasId is always called before the updates. If it is not, the map stays empty and the old behaviour holds.

The tests should check that, over an ISO8859_1 connection, “Ação” – €5 sent as octets reaches a UTF8 VARCHAR(20), a UNICODE_FSS VARCHAR(20) and a UTF8 text BLOB whole, with no substitution reported. The limits are 80, 60 and 0. Because that connection cannot read "€" back, the read should cast the column to OCTETS. The existing cases (WIN1252 into UNI, question marks in LATIN and WIN) must still hold.